Decimal values the module writes to its settings file, such as take-off trims in degrees, have no agreed text form. A value can come out long, or in exponent notation that the file's own decimal parsing may not read back. Written numbers should be short, readable, and read back exactly.

The value parsing file has ParseDecimalValue and ParseTrimDegrees for reading, but nothing that turns a double into text. A profile writer for decimals needs a formatter whose output ParseDecimalValue reads back as the identical double, with no exponent, so a pilot sees "0.25" or "0.1" rather than a 17-digit tail. I'll try "%.*g" with precisions 1 through 17. I accept the first text that has no 'e' or 'E' and that parses back equal to the value. When nothing qualifies, I fall back to "%.17g". Checking round-trip through our own parser, rather than trusting printf alone, keeps writer and reader consistent.

A zero capacity returns at once, and I terminate after every snprintf. Tests should pin 0.25, 1 and 0.1 to their short forms. Very large or very small values should fall back to "%.17g". Small buffers need checking too. The header gets the declaration, and the decimal writer probably calls this function.